The picture file test source has formatting drift: a stray blank line sits just before the closing brace of the PictureFileTest fixture class, and one trailing comment in the CodedSizeBounds case table is misaligned with its neighbours. Bring the file in line with the project's formatter so formatting checks pass and diffs stay clean.

This is purely a formatting cleanup. The PictureFileTest fixture ends its last helper, which writes bytes through fixtures::WriteFile and returns the path, and then leaves an empty line before the closing brace and semicolon. A formatter probably strips that. In CodedSizeBounds, the cases table puts trailing comments after some rows. The comment "no bytes hold no picture" sits a few columns left of the comment on the following 1024 by 1024 row, so the comments do not line up. I will shift it right to match that column. I will not touch any values or expectations.

I will not reorder the table or reword the comments. The goal is that running the formatter over the file produces no further changes, and that nothing changes in behaviour. No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace moves.